Two failures in the driver's provider can leave things broken. If building the audio worker or the detection runner throws, for example on a failed allocation, the exception escapes Init instead of the driver carrying on without that part. Taps that arrive less than 150 ms apart keep extending the same press of the system click, so a rattle or a short cooldown can hold the button down indefinitely. Shutting down while the button is down leaves it down in the host. Each of these should end in a clean failed start or a visible release.

Separately, when the host offers no driver-input interface, every tap is dropped and the log never says why.

Today startAudioWorker and startDetectionRunner call std::make_unique and then Start(), and treat only a false return as failure. Nothing catches an exception from the constructor, and nothing catches one from Start either. A std::bad_alloc while building either component therefore leaves Init through an exception, which must never happen. I will wrap the build and the Start call in one try block that catches std::exception and everything else. The handler logs what was thrown, and the code then falls through to the existing "Start failed — continuing without …" path, so a throw and a false return end the same way. The worker's own thread start also needs to turn bad_alloc into a failed start, which belongs in its own file. To test the throwing path without real memory exhaustion, I will add a std::function hook, beforeComponentBuild_, called with the class name just before each build. A test can throw bad_alloc from it for "AudioWorker" or "DetectionRunner".

The click logic is the second problem. Each popped tap, while the handle is valid, sets pressTime_, sends down, and moves releaseDeadline_ to now plus kTapPressDuration. RunFrame sends up only once that deadline passes. Taps spaced under 150 ms therefore push the deadline forward forever. I will add kTapHoldLimit of 5000 ms. I will also record heldSince_ when the "down" actually went out, checking lastSentClick_ after updateClickInput(true) and setting it only if it is empty, so later taps that extend the press do not move it. If the deadline has not passed but the button has been down for the limit, RunFrame logs, sends up, and clears the deadline and heldSince_.

Forcing a release alone is not enough. If the next tap arrives within milliseconds, a fresh "down" follows almost at once, and the host may never see the release. Capping the number of extensions would have the same flaw. So a cut-short press records burstEnd_, starting at the old release deadline. Any tap arriving before burstEnd_ counts as part of the same burst: it moves burstEnd_ to now plus 150 ms and does not press. Only a tap after a real 150 ms gap clears burstEnd_ and presses again. A steady rattle then gives one forced release and silence until it pauses, which is the intended behaviour.

The new fields must be reset wherever click state is reset. That means resetClickState, and the HMD-deactivated branch in RunFrame that invalidates the handle, so a stale hold time or burst cannot carry over to a new component. Cleanup currently calls resetClickState without releasing the button. I will call updateClickInput(false) first, while the input interface and handle are still valid. I still need to check that updateClickInput does nothing harmful when the button is already up or the handle is zero.

Using steady_clock::now() directly makes the 5 s limit impractical to test. I will route RunFrame's time through a now_ function member that defaults to steady_clock, and tests can replace it. For the missing driver-input case, I will add a warning logged once through inputMissingLogged_, cleared in resetClickState, naming vr::IVRDriverInput_Version and saying taps are dropped.

Tests should pin down several behaviours. A throwing construction of either component, and a refused or out-of-memory thread start, must each log exactly one cause line and one failure line. Init must still return success, and the worker must survive only when the runner is the part that failed. With a driven clock, taps every 100 ms must release at 5000 ms, stay up while the taps continue, and press again only after a 150 ms gap. A normal single tap must still release at 150 ms. Cleanup while the button is down must send a release. And with no input interface, the warning must appear once across many frames.